Screen readers announce numeric fields on the settings screens with no unit. A unit label such as "ms" or "%" sits next to its field, but nothing ties the two together. Blind users hear a bare number and cannot tell what it measures. They need the unit announced with the field.

In this layout file, `label` creates a QLabel at a given position, lowers it, optionally right-aligns it, and returns it. A caption placed beside a spin box as a unit is just another label, so assistive technology has no way to know that it belongs to the field. I want a small wrapper, `unit`, that builds the label through the existing `label` helper and then calls `accessibility::tieUnit(l, field)`. That way every unit caption is tied to its field at the point where it is created. Patching each call site afterwards would be easy to forget. I leave `label` itself alone, because most labels are not units and need no field argument.

Call sites that place units next to fields probably have to switch to `unit` and pass their field, and that still needs a check. The helper should cope with a null field, or callers must never pass one. A test should show that after `unit` runs, the field's accessible description or relation includes the unit text. It should also show that the label keeps the same position and alignment that `label` gives it.